The fuzz harnesses for the line-remeshing entry points each build their random element connectivity by hand and each restate the same post-call invariants. In this harness the checks also branch on which `remesh_lines` overload ran. These copies can drift apart. I want this harness to check exactly the same things as the network remeshing harness, through one shared definition: the return code range, arguments left untouched on failure, and on success the kept and grown positions, two-row elements, ids in range, per-element colours and finite new nodes. Element generation should also come from one place. The fuzzers should keep consuming the input stream in the same way.

Right now this harness fills `connect` with its own loop: two rows, or three when the byte read is 250 or more, and each id is taken from `in.ids(1, nodes)`. It snapshots `pos`, `connect`, `colors` and `hard_nodes` separately and calls one of three `remesh_lines` overloads. After the call it checks the code range and, on failure, that nothing changed. On success it checks preservation of `pos`, two rows and ids in range. It checks hard-node ids only when `overload == 0` and colour count only when `overload < 2` and colours were given. The network harness repeats nearly all of this, and a third harness repeats the element loop. I'm moving the element construction into the input class and the invariants into a small struct that holds the snapshots and has a check method. The three harnesses can then share the element construction, and this harness and the network harness the check.

The shared check can't know which overload ran. It always demands hard-node ids below the node count, and it demands one colour per element whenever colours were given. I'd rather not pass the overload number into the check. Instead I clear `hard_nodes` when `overload > 0` and `colors` when `overload > 1`, before snapshotting. An empty hard-node list passes the id check trivially, and empty colours skip the count check. So for the overloads that don't take those arguments, the shared check reduces to the old conditional one. The clearing happens after every read from `in` that I see before the call, so the bytes consumed by the fuzzer stay the same. `in.finite()` will now be evaluated on failure paths too. I need to confirm it is a pure query and doesn't advance the input.

The finite check `!finite || finite_from(...)` is the same as the old `if` form. A fuzz corpus run should show no new failures. It should also still reach the failure path, where every argument must match its snapshot, for each overload.